Scripts running on our embedded Duktape engine cannot use E4X XML values as the language defines them. An XML value made from a proxy acts like an ordinary object. `typeof` gives "object" and not "xml". `+` between two XML values does not join them into a list. `==` does not compare XML, Namespace or QName values by content. Method calls on XML values do not reach the native XML implementation. The native value behind a proxy is also not released when the proxy is garbage-collected. The engine needs to route these operations to the host's E4X implementation so XML scripts behave correctly.

This file builds the engine by including duktape.cpp and then adds host helpers that reach into heap internals. Today those helpers cover a finalizer-only teardown, reserving object entries, and compiled function sources. Nothing lets the host's E4X layer mark a proxy as an XML value or take part in typeof, +, == or method dispatch. A separate engine patch (30-e4x) adds call sites for these at a proxy's end. Those call sites need definitions here, so I am writing them against the internals this file already reaches.

An XML value is a proxy whose handler is the single E4X handler object. Checking the handler pointer is enough to tell XML proxies from all others: compare `duk_hproxy::handler` with the registered handler. The native value has to be reachable without triggering proxy traps, because the engine calls in while it is handling a proxy and a trap there would recurse. So I store a pointer in a hidden own property, the "slot", and read it by scanning the entry part directly for the interned key. The scan returns null for accessors or non-pointer values rather than trusting them. Using `duk_get_prop` would go through the proxy and is exactly what I must avoid. A host-side map from object to pointer would need its own cleanup on collection, which the hidden property avoids.

The key and the "xml" typeof string are kept as raw `duk_hstring*` globals. To stop them being collected, registration also stores both in the global stash under hidden names, so they stay reachable for the heap's life. The hooks struct is copied by value, and `gE4x.handler` being null means E4X is off. Every check tests that first, which keeps the == fast path almost free when E4X isn't registered. Equality defers to E4X when either side is an XML proxy or an object whose prototype is the Namespace or QName prototype. Otherwise it falls through to `duk_js_equals`. For + I only intercept when both operands are XML proxies, following E4X's rule for list concatenation. Mixed operands keep the normal string/number path. Typeof returns the cached string for XML proxies and otherwise uses `duk_js_typeof_stridx`.

On release, the proxy-freed hook has to read the slot from the proxy without allocating or calling into script, since it runs inside sweep. Reading the entry table fits that. I also want a way to collect without compaction and with finalizers prevented. `pf_prevent_count` plus `DUK_MS_FLAG_NO_OBJECT_COMPACTION` around `duk_heap_mark_and_sweep` gives that, and the base flags are restored afterwards. For method calls, the object's stack index is recovered as an offset from `valstack_bottom`, the key is pushed, and the host method hook is called.

Beyond this file, the declarations of `duk_host_e4x` and the new functions go in core/engine_internal.h, which I now include here. The engine patch has to call `duk_host_typeof`, `duk_host_equals`, `duk_host_e4x_add`, `duk_host_e4x_method` and `duk_host_proxy_freed` at the right points, and that needs a look to confirm the stack layout each hook assumes. The add hook, for instance, expects the two operands at -2 and -1.

Tests should check that `typeof` of an XML literal is "xml` and that a plain proxy still reports "object". They should check that XML + XML goes through E4X while XML + string does not. They should check that == compares Namespace and QName values by value and that `!=` agrees. A collected XML proxy should trigger the freed hook exactly once, and collecting quietly should not run finalizers. With E4X unregistered, equality and typeof should be unchanged.